The help-window tests are longer than they need to be and hard to read. Related facts are checked one assertion at a time. The same three steps of building the help window, loading it and reading its text appear over and over. The file also includes a test-support header it never uses. Other test files are being tightened in the same way. This one should check exactly the same behaviour with less repetition and clearer grouping. Where it checks a failed download whose reason is missing from the window text, the failure message should show what the window actually displayed.

The file tests the help download over 127.0.0.1 and the help window. It includes "support/TestEnvironment.h" next to "support/TestHost.h". None of the lines I touch use anything beyond what the host header seems to bring in, so the environment include is probably redundant. I still need to confirm that TestHost.h pulls in TestEnvironment itself before I drop it. Otherwise the build tells me quickly.

Most of the noise is assertion pairs that belong together. Examples are the refused fetch's outcome and its non-empty reason, the elapsed time and the Failed outcome for the silent server, and wasShown and the window being hidden after the EXIT click. Each pair states one fact, so I fold each into a single QVERIFY with &&. That gives up QCOMPARE's printout of actual against expected on the outcome enum. For enum values that printout adds little, and the reason checks that matter keep their QVERIFY2 with the message.

The window-title, context-label and exit-label checks become one QCOMPARE of two QStringLists. This keeps the detailed printout, since QCOMPARE on string lists reports which element differs. The same idea is used for the list windows and the other test files.

The biggest repetition is the three blocks that each build a frmHelp from folder and settings, call Form_Load and read RichTextBox1's plain text. I replace them with a local lambda, opened, that does this and returns a pair of the shown text and lastDownload().reason. The window has to live only inside the lambda. Its text and reason are copied out as QStrings before it is destroyed, so nothing dangles. The first block, which also checks bold rendering and the NotConfigured outcome, stays as it is because it needs the live widget. The modal run at the end also keeps its own window.

There is one edge case in the "neither a download nor a copy" step. The old check was that the text contains "could not be fetched: " plus the reason. If the reason were ever empty, that check would pass against any text that merely has the prefix. So I add !reason.isEmpty() to the condition. I join it with the startsWith check and use QVERIFY2 with the shown text, so a failure prints what the window actually said. The structured binding of shown and reason keeps this readable. The "no web folder is set" step then becomes one line over opened().first.

The settings writes and file removals stay in the same order between calls: the old copy written, the refusing folder saved, local() removed, the web folder cleared. This matters because each call to opened reads the current state. The test should still pin down the same facts. Those are: a refused connection fails with a reason and leaves the old copy; a silent server is given up after 300 ms with the "did not answer within 0.3 seconds" message; an unreachable server falls back to "Old copy"; a missing copy explains itself with the download's reason; an unset folder says so; and stopping a modal download reports "the download was stopped" after one request.